The host loop cannot tell when the emulated program is idle. It keeps spinning through rounds even when nothing is drawn and nothing is allocated, which wastes CPU. The host needs an idle check that can wait instead of spinning. Part of that check is a cheap way to learn whether a round changed the heap. Turning the idle wait on must not change any screen or the order in which threads run.

The budgeted allocator keeps only a running byte total, `g_in_use`, which `heap_alloc` raises on each allocation. That total can't tell the host whether a round did anything, because freeing can bring it back to the same value after real work happened. What the idle check needs is a count that only ever grows. If it differs before and after a round, the program allocated something. So I'm adding a 64-bit counter `g_allocations`, bumped in `heap_alloc` next to the `g_in_use` update, and a getter `rt_allocations`. The header declares the getter, with a comment saying a round that changes it did work. Growing-only matters because the host compares snapshots and never resets the counter. 64 bits keeps wraparound out of the question. It is one increment on the allocation path, which is cheap. Every allocation that goes through `heap_alloc` gets counted.

This is only the allocator's part of the work. The drawing side calls `host_note_work` and the scheduler gains busy-time and next-wake queries, so the host's decision is made elsewhere. The test for all of it runs Tumbler from a script with the wait on and off. It should expect identical screenshots and the same set of thread-switch rounds. Separately, I'm rewrapping the slot computation in `step` to break after the `=` instead of inside the cast, with no change in behaviour.